The My Account module trusts the copy of the user's row taken at login and writes the whole row back on save. If an administrator clears the card, resets the password, forbids the login or deletes the user while the module is open, saving quietly puts the old values back. A swiped card longer than the 50-character field is only rejected by the database at save time, as a raw SQL error. The module should show the row as it is now when it opens. It should refuse an over-long card at the swipe with a clear message. It should also refuse to overwrite a row changed or deleted meanwhile, keeping the session and the user's edits.

Today the module fills its fields from what the login put into the session. Save then writes user_name, card_id and the password columns back as the module holds them. Nothing checks whether the stored row still matches what the module started from. So an administrator's change made in between is lost: a cleared card comes back, a reset password is replaced, and possibly a forbidden login is undone. The existing test only covers one failure. A 60-character card passed through PassCardToActiveModule lands in leCardID, and bbtSaveClick then throws ESqlError because card_id holds 50. The session and module survive, but the user sees a database error for what is really an input problem.

I want three behaviours. First, the row is read from the table when the module loads, not taken from the login, so a card cleared after login shows as an empty leCardID. Second, a swiped card over 50 characters is refused at once with "卡号超过50个字符，不能使用". The field keeps the old card and bbtSave stays disabled, so nothing is ever cut down to some other card's number. Third, at save I compare the stored row with the one the module read. If user_name, card_id, login_passwd or login_forbidden differ, the save is refused with "用户[ann]已被其他终端修改，请放弃本次修改，关闭并重新打开本模块后再修改。". If the row is gone, the message is "用户[ann]已被其他终端删除，无法保存。".

The code suggests a few ways to do this. I could add a version or timestamp column, but that is a schema change for one screen. Row locks held while the module is open are worse. Remembering the values read at load and making the update conditional on them fits better, and it probably belongs next to the user table code. That is why the test pulls in users/usertable.h and expects a dedicated EUserRowChanged carrying the message rather than a generic ESqlError. The comparison must treat NULL card_id as a value, with a null-safe comparison, or the "card cleared" case slips through. A zero-rows result has to be told apart between "changed" and "deleted".

When the save is refused, nothing may move. The stored row stays exactly as the administrator left it. UserSession().UserName keeps the old name, the edited leUserName keeps the user's new text, and the module stays open and active. The user can read the message and decide what to do.

The test pins this down with a data-driven case. It edits the name, snapshots the row, applies the administrator's change via ExecApp, then saves. It checks the exception text, that the row equals the administrator's version, and that session, field and module are unchanged. The rows cover a cleared card, a password reset to '', login_forbidden=1 and deletion. A second test logs in, clears the card behind the module's back, opens it, and checks that the field is empty. It then saves a new name and checks that card_id is still null, so a fresh read plus a normal save works end to end. The over-long swipe test asserts the message box text, the unchanged field and the disabled save button.

Along the way I switch the skip in initTestCase to KORVANE_REQUIRE_DATABASE, as I do in the other user tests. I also sort the includes.